The dither test in this file only checks the one-thread and two-fresh-thread paths. The picture chain now dithers frames with the second band of rows run on its long-lived helper worker (dither_frame_on), and that path has no test. The test should also cover it on every depth, shape and orientation, and require output byte-identical to the per-pixel rule.

The test builds a frame for each bit depth, shape and top-down or bottom-up layout. It computes the expected bytes with dither_by_pixel and compares them with dither_frame_threads at 1 and 2 threads. The dither code now has a second entry, dither_frame_on. It takes a started, idle util::Worker, posts the band from the middle row to h - 1 onto it, dithers the first band itself, and then waits. The chain calls this for every frame, passing its helper when settings.threads > 1 and the worker starts, and null otherwise. If the worker's job carries the wrong start position or rows, the shared band logic would still pass the two-thread test but the helper path would be wrong. So it needs its own check against the same reference.

I'm adding a third case to the existing threads loop rather than a separate test, so it reuses every shape, including the ones large enough to split into two bands. One util::Worker lives outside the loops and is reused across all iterations, the way the chain reuses its helper. That also checks the worker is idle again after each wait. The code asserts util::worker_start succeeds before each use. Calling it repeatedly on a started worker probably just reports success, but that needs a look in util/worker. Small shapes fall below kSplitPixels or h < 4 and never post, which is also worth covering. The failure message keeps the thread count, with 3 meaning the helper path.